The reporting code still reaches the SQLite file directly by path, so the database cannot be swapped for another storage backend. Sample data writing, the coverage view, record counting and the benchmarks should all go through the storage settings, and their SQL should stop being SQLite-specific.

This benchmark fixture builds its million-record database by calling WriteSampleDatabase with a bare path and then reopens the file with OpenSqlite(path, false). WriteSampleDatabase is switching to taking StorageSettings and opening through OpenStorage, with the bulk-load pragmas moving behind the connection's PrepareForBulkLoad and FinishBulkLoad. That means the fixture's call no longer matches the signature. I wrap the path with StorageSettingsForFile in both places, so the writer and the reader get the same kind of settings. Opening with OpenStorage and default options should mean opening an existing database without creating one, like the old false flag, but that needs a check.

I am not keeping an OpenSqlite shortcut here. That would tie the benchmark to one backend, which defeats the move. Nothing else in the fixture changes. The translator still takes the dialect from f.db, and the aggregator runs as before. The write-then-check sample test should now confirm that the WAL file exists beside the database rather than reading PRAGMA journal_mode.